The computer opponent always answers a given position with the same move, so games against the weaker levels repeat exactly. Those levels should vary among near-best moves, differently each game and each move, without ever giving material away. Levels that plan from the game clock should also use the full clock budget, not a budget capped by the level.

Today searchComMove takes the level's search limits and, when the game has a time setting, fills in a clock from 時間設定 and replaces the limits with search::tighter of the level's limits and search::limitsFor that clock. Nothing random enters the search, so the result is the same every time. The limits probably carry a temperature for the weaker levels, but the clock merge may drop it, and every level stays capped by its fixed budget even when it is meant to plan from the clock.

I am adding a seed parameter, defaulting to 0 so existing callers still compile, and setting limits.seed just before searcher.search, so the draw among near-best moves is reproducible for a given seed. Under a clock, levels for which plansFromClock holds take limitsFor directly, and the others keep tighter. In both cases I save the level's temperature first and restore it after the merge. The searching decider has to pass a fresh random_device seed on every call. A test should pin down two things. First, a warm temperature over several seeds gives more than one opening move. Second, every seed still takes a rook that stands free.